Saving a SQLite-backed document runs on the main thread today, and it takes the live context. The whole write happens there, so the interface stalls while a save is in progress, and a large save or one waiting on a lock can be slow. Saves should be able to run on another thread while the main thread goes on reading, including lazily loaded attribute values from the same file. A save must stay all-or-nothing, and two saves must never overlap. Behaviour for the user should not change otherwise: same file, same contents, same error reporting.

Right now the SQLite store holds one connection, `m_db`, with its own cache of prepared statements in `m_statements`. Opening, reading metadata and objects, answering `loadLazyValue`, and saving all go through that single connection. `save` takes the `ManagedObjectContext` and a `StoreChanges`, and `writeObject` reads each `ManagedObject` directly while it writes. Because of that, the save cannot leave the main thread: it touches live objects, and it shares a connection the main thread is using. The connection is opened with `SQLITE_OPEN_NOMUTEX`, so letting two threads into it would not be sound.

The persistent store interface is moving from `save` to `write`, which takes a `SaveSnapshot` built on the main thread. It also gains `savesWhole()` so the context knows whether to fill `live`. I return false here, since SQLite writes only the changed rows. `writeObject` becomes `writeRow` over an `ObjectSnapshot`. `writeMetadata` takes the store UUID and the last numbers explicitly instead of reading the context. I could put a mutex around the one connection, but then a long save would still block lazy reads on the main thread, which defeats the point. So I give the store two connections instead. I fold the open, close, statement cache, exec and lastError helpers into a small `Connection` struct that closes itself in its destructor. That lets the store destructor become default. `m_reader` serves loading and lazy values. `m_writer` is opened by the first save, on the thread doing the writing, so its statements are prepared there. `writeChanges` and `writeRow` take the connection as a parameter, so they can't reach for the reader by mistake.

There are some edge cases. A write and a lazy read can now hit the file at the same moment, so the reader has to see either the old state or the new one. That holds for committed transactions, and the busy timeout presumably needs setting on both connections; I need to check that. A fault still in the file travels in `faults` with its stored form, and it must be written back unchanged. `saveAs` and the schema setup probably still need looking at, since they used the old single connection. `XmlStore` has to adopt `write` as well.

Tests should cover a save on a worker thread racing main-thread lazy reads, with both sides seeing consistent values. They should also check that a failed write leaves the file in its previous state, and that unloaded faults survive a save byte for byte.